The VAV6 and DAV6 drivers each build the shared part of the exposure register block by hand: gain, exposure time, offset, the always-set flag and the high-speed flag for option 1. I want that common logic to live in one place so the two models cannot drift apart.

Right now both `BuildRegisterBlock` functions, the VAV6 one and the DAV6 one, start by filling a `drivers::ExposureBlockFields` with the same five steps. They copy gain, exposureMs and offset. They set `kFlagAlways`. They OR in `kFlagHighSpeed` when option equals 1. After that each model adds its own parts: binning flags, readout mode and geometry. The shared part is identical across the two, so a fix to one model, for example a new meaning for option, could easily miss the other.

I'll declare a helper next to `Pause` in the family header, since both protocols already include it and work in the `vav6` namespace. That header now needs `exposure_block.h` for the fields type. The helper takes plain ints rather than an `ExposureSettings`, because the two models probably have different settings structs. The model-specific flags are OR-ed on after the helper returns, so they build on its flags and do not replace them. A test should check that option 1 sets both flags, that any other option sets only `kFlagAlways`, and that both models' register blocks come out byte-identical to what they produce today.